Check Ingredients should only question the edit forms of glazes whose recipes its choices actually rewrite. A form open on a glaze the run leaves alone must not be asked about, closed or reloaded, and its unsaved edits must survive untouched. The material side had this exact fault, where a No to an unrelated form's question threw its edits away, so the glaze side needs the same guarantee pinned down.

The existing road test has an "adder" form that saves before the run and a "kept" form, and it checks that only the forms of glazes touched by the answered rows are asked. It never covers a form on a glaze whose ingredients come up in the run but are left unchanged. So a version that asks every glaze form, or that reloads forms wholesale after the recipes change, could still pass. That would repeat the material-form regression: a form on an untouched record being asked, and its edits dropped on a No. I still need to check that the glaze path filters forms by the glazes the dispositions actually rewrite, and not merely by the names it prompts for.

For the test, I give glaze 3 only Enigma by adding it straight to its components. That way the glaze holds a name the prompter is asked about, but no row rewrites it. I open an edit form on it and set the text of the source field so the form is dirty. After the run, the form must still report modified, and its source text must still read "skipped". That shows it was neither asked, reverted nor refreshed from the saved glaze.